The dialogs' last folders are kept in a separate dialog-folders file, apart from the program's own state file, which also holds things like the chosen printer. The folders should live in that one state file instead. Saving them must not wipe out the other entries kept there.

Today dialogStateFile points at stateHome/korvalis/dialog-folders. loadDialogFolders walks every line and splits it at the first '='. It applies the value when the key is the record folder or one of the sharedFolderKeys and the folder still exists. saveDialogFolders starts from an empty string and appends key=folder lines. If I only redirect the path to the shared state file (korvalis/state), the save would overwrite whatever else the program keeps there, such as the printer.

So the save should first read the existing file (under kSmallFileCap, or empty if missing). It then sets each key through program_state.h's withStateValue, so unrelated keys and their values stay put. Loading should look keys up with stateValue rather than parse lines itself. That way one reader and writer defines the format, and a folder that has since gone is still skipped. The line-break check should also reject '\r', since a carriage return would probably corrupt a line-based file too. The header comments need updating to match, and the tests must use the new path. A test should seed printer=Buero plus a stale saveListDir, save, and check that the printer survives and the folder is replaced.